Several NIBP console test files each define the same fixture: a headless backend, a CNibpDlg and a lookup of the dialog window. Two simulator tests also carry their own copy of the raw-log-to-hex helper. Keep one shared version of each so the tests cannot drift apart.

In this file, the Receive fixture derives from ::testing::Test. It holds a HeadlessBackend, a CNibpDlg built on it and a HeadlessWindow pointer. SetUp asserts that dlg.Create() succeeds and that ui.FindWindow(IDD_QUIRAB_NIBP_DIALOG) returns a window. The Console and Commands fixtures in sibling files repeat these exact lines. The end-to-end and soak tests each define a copy of the function that turns a "PC <-- MODULE" raw line into lowercase hex. I am putting the fixture and that function in a shared testsupport header, as HeadlessConsole and RawLineToHex.

Receive stays a struct that inherits from the shared fixture, because it adds Deliver on top. Console only needs a type alias. The tests use the member names ui, dlg and w directly, so the shared fixture has to keep those names and keep both ASSERTs in SetUp. Then the unchanged test bodies behave as before. The new header also needs a place in the test support sources and include paths, which still needs a check. The test cases themselves stay as they are; they all still passing would show the move kept behaviour.